In HTML and XML colouring, every declaration after "<!", even a valid "<!DOCTYPE html>", is highlighted as an error. That is because the lexer has no list of known declaration words. Well-formed documents should colour normally, and only unknown words after "<!" should be flagged.

Right now setColouring in Html mode only fills keyword set 1 with the JavaScript words and set 4 with the PHP words. Xml mode sets no keywords at all. The HTML lexer checks the word after "<!" against keyword set 5. With that set empty, nothing matches, so every doctype or DTD declaration gets the error style. I'll add a list next to kPhpWords with DOCTYPE and doctype (both cases, since HTML authors write either), plus ELEMENT, ATTLIST, ENTITY and NOTATION for internal DTDs. I'll load it into set 5 for both Html and Xml, because the XML mode probably uses the same lexer and has the same gap. I'm keeping it as a shared constant instead of inline strings so the two branches can't drift apart.

A test should colour "<!DOCTYPE html>" and "<!doctype html>" under both modes and check that neither gets the error style. It should also check that an unknown word like "<!FOO" still does. Whether matching is case-sensitive for other mixed-case spellings needs a look in the lexer.